The sampler's status and error messages, including those from the XML bank export, are each written straight to the console with their own printf call. Every user-visible message should instead go through one shared output path, keeping the same text on the same stream (stdout or stderr) as today. That gives one place that controls how console output behaves, rather than scattered direct calls.

In the XML writer, three messages go straight to std::printf. One is the formatting-buffer overflow message in finish(), which then returns nullptr. One is the failure message when the bank is null or filewriter::begin refuses the path, after which the function logs through korvel_log and returns 1. The last is the success message after korvel_export::commit, before returning 0. The synth, sfloader, and XML reader code follow the same pattern, using printf and fprintf(stderr, ...) directly. I want all of it to use filewriter::print from the filewriter shown_output header, naming the stream explicitly. Probably this is so that flushing, failures, or redirection can be handled once, not at each call site. I am not adding local helpers or a logging macro in this file, because the other files use the same function and one convention is better than several.

The behaviour must stay the same. The return codes and the korvel_log call are unchanged, and each message keeps its exact text, including the missing trailing newlines and the existing spelling. The long success string is split into adjacent literals only to fit the line width, so it joins back into the same text. Messages that went to stdout stay on stdout, and those that went to stderr stay on stderr. A test should check that both export failure paths and the success path print the same bytes on the same stream as before, and that the return values are still 1, -1, and 0.